The download-all tests only ever build racks that include a display panel, so the plan report always carries the paragraph saying no panel firmware (DV43AP*.S00) was found. Nothing checks what happens when a rack has no panel at all. That is a real setup, and the plan for it should not name a panel that is not there. I want one of the existing download-all cases to run on a rack without a panel and to pin the exact report: the same head as before, with the panel paragraph left out.

Today the fixture's header() returns a fixed list of lines. It has the Ventrix port line, the file directory, and the paragraph saying no KX43P firmware was found for the processor. After that it always has the DV43AP paragraph for "QTX,DV43A,P4.10". Every fixture builds its rack with rackOf, which probably always includes a panel entry, so that fixed head has always matched. Because of this, the report's handling of a panel-less rack is never checked.

I don't want a whole new fixture for this. F72DownloadAllTest already builds a small two-slot rack and compares the full report text against header() plus its group lines. So I can take the object that rackOf returns, erase its "panel" entry, and pass that to startWith. The rack description is probably a map or JSON object, and erase should be enough. I still need to check that loading a rack with no panel works cleanly. The rack code now makes every Placement name a role (Processor, Panel or Slot), so a missing panel has to mean a component that is simply absent, not one with some default role. I'll add a comment on the fixture saying the rack has no panel and the plan therefore has no panel paragraph.

For the head itself, I'll give header() a withPanel parameter that defaults to true. Then DownloadAllTest and every other caller keep their current expectation unchanged, and only the F72 case passes false. I'll build the lines into a QStringList and append the panel paragraph only when it is wanted. The spacing needs care. The KX paragraph already ends in an empty line, and the panel paragraph must bring its own trailing empty line. That way the group lines that follow start after exactly one blank line in both shapes.

The test should pin the complete report, not just check that "DV43AP" is missing. That means the split-on-'\r' text must equal header(false) joined with the groups. The existing checks stay as they are: "Downloads done. No Errors.", the F72 module's TypePrefix staying "ra51-F72", and each slot holding its own firmware. Together they show that dropping the panel changes nothing else in the plan or the loading.